We want a `view` subcommand that writes one self-contained HTML file showing the route's plan and profile in a browser, zoomable and pannable, with details when the user points at something. The viewer must draw the profile bands, label baselines and curve value ranges exactly as the plot page does. Today that layout and those scales are computed privately inside the plot code, so a second renderer would drift from the plot.

Right now `disegna_curve` works out each curve's range inline. Speed runs from 0 up to a rounded multiple of `passo_tondo(v, 4)`, where v is at least 20. Gradient is symmetric about zero with a step from `passo_tondo(g, 3)`, where g is at least 5. Adhesion tops out at the next multiple of 50 above a floor of 100, with the grid at half that. The band stacking lives only in the page code too. I move the range logic into a public `scale_curve(disposizione)` that returns three `scala_valori` (min, max, step), in speed, gradient, adhesion order. `disegna_curva` then takes one `scala_valori` in place of three doubles. That means `massimo_di` moves up next to `passo_tondo`, still inside the anonymous namespace. I also expose the band geometry through `disegno_del_profilo()`: band tops and bottoms by name, each label band's row-0 baseline and leader end, the axis, and the mark-merge unit. This way the viewer reads one source instead of copying constants.

The other way would be to duplicate the arithmetic in the viewer, which would drift silently. The arithmetic has to stay identical so existing plots don't change. Tests should pin that `scale_curve` gives the old values, including the floors when data is empty or small. Examples are speed max 20 with step 5 and adhesion 0..100 with step 50, assuming `passo_tondo` gives those. Tests should also check that the listed bands match what the page draws. `cella_arrotondata` elsewhere is probably made non-static for the viewer too.